The "visible start" line in the benchmark compares two different moments. For the launcher it takes the time its first fade step above opacity 0 has been given to the window system. For the bare frameless window it reuses the first-frame figure, which is not measured at that same point. This makes the ratio unfair to one side. I want the bare window's figure taken at the matching moment: its first frame painted and handed to the window system. Then the visible-start ratio compares like with like. The header comment should state what each side measures.

Today runDriver prints visible start as visibleA against frameB, and frameB is the median of the bare run's first-frame-ms. The launcher's visible-ms is defined as the moment its first non-zero-opacity frame reaches the window system. The bare program's paintEvent in runBarePicture only draws the pixmap and reports nothing about when that frame leaves the process. So the two numbers are not taken at the same point, and the ratio is skewed by however far first-frame-ms sits from the hand-off.

I'll keep this inside the bare window. In paintEvent, after drawing, I queue a zero-delay QTimer::singleShot that reports "shown-at" with nowNs() / 1e6. The backing store is flushed after paintEvent returns, so the queued call should run once the painted frame is already with the window system. A shownAsked_ flag makes only the first paint schedule a report, because later repaints must not add more samples. I prefer this to reinterpreting first-frame-ms, because the first-frame line still needs that value as it is. The visible-start line then uses the median of "shown-ms", and its zero guard moves to shownB.

Something has to turn the "shown-at" timestamp into "shown-ms" relative to the start, probably the same way the other "-at" reports become "-ms". I still need to check that this mapping exists, or add it. If it is missing, shownB comes out 0 and the printed ratio is 0. A test should check that every bare run yields exactly one shown-ms, no earlier than its first-frame-ms. It should also check that the visible-start ratio divides by shownB while the first-frame line still uses frameB.